The chart tab on the stock page is still an empty placeholder, so opening a stock shows a header, detail, order book and ticks but no time-share chart. The tab should hold a real chart that receives the opened stock, loads today's time-share points, and fills in the same way the other panes do. The page test and the autopilot tour should both confirm this.

Today CreateChartPage builds a slot page derived from CStockEmptyPage, and SetChartStockCode just forwards the code to that empty page. Nothing ever requests or draws chart data. The chart dialog now exists, so the factory can create a ChartDlg from its own template and cast to ChartDlg when handing it the code. I am leaving the tab wiring through CHILD_CHART and the factory functions as they are. That way the page needs no changes beyond which object it gets. Swapping the object also keeps the refresh path that already passes the stock code to its children.

The stock page test already waits for the header, detail, order book and tick lists to fill. I extend that wait. The chart child must exist with a CKlineDlg, and its TickEngine must report non-empty Days(). That proves the time-share points actually arrived, not just that a window was made. Then I assert that GetStockCode() is "SH600519", which shows the refresh gave the chart the right stock. A corner case is an engine that is still null before the first reply, so the check guards against it. The autopilot tour needs the same condition. It keeps the page pointer so it can wait for the chart before capturing.